When a host sends a parameter value as text through effString2Parameter, it may use any encoding. Text that is not well-formed UTF-8 names no value. It should be refused: the call returns 0, every one of the plugin's 13 parameters keeps its current value, and nothing is read past the end of the text. A null text pointer should be refused the same way. Well-formed text, including non-ASCII UTF-8, must keep working as it does now. This must hold whether the host loads the plugin through VSTPluginMain or through the older "main" entry point.

The test harness's VstHost only looks up "VSTPluginMain" with dlsym, and its error strings name that symbol. So every existing test reaches the plugin through one entry point. Older hosts call "main", and nothing checks that the plugin behaves the same when loaded that way. I want to give the constructor an entry-point argument that defaults to "VSTPluginMain". Existing callers then stay untouched, and the error messages should name whichever symbol was requested. That is less work than a second host class or a copied loading path. Whether the plugin routes both symbols to the same code still needs a look, and the test should not assume it does.

The test sets each parameter to 0.3 and feeds in a set of malformed inputs. It then expects a return of 0 and the parameter still exactly at 0.3. The inputs cover lone Latin-1 bytes, a bad byte after valid ASCII ("on" plus one), truncated three- and four-byte sequences, a stray continuation byte, overlong forms, a surrogate, a code point above U+10FFFF, and a five-byte lead. The case that matters most is an overlong NUL followed by 200 '1' characters. A decoder that reads it as a terminator, or skips it and parses the digits, would change the value. Running under the sanitized build also catches any read past the end.

The well-formed cases guard against rejecting too much. "on" and "1" still switch the boolean parameters to 1.0. "0.25" lands at 0.25 on parameter 4, and "12.5" on parameter 9 maps to 11.5/99. UTF-8 "é" on parameter 12 is accepted but gives 0.0. That separates "reject malformed UTF-8" from "reject anything non-ASCII", so a lazy ASCII-only check would fail the test.